The demonstration builds a project, takes copies and compacts, but it never shows a restore. A user who runs the demo cannot see that a copy can bring back a damaged database. The demo should also find the copies the way the copies command lists them. It should then restore the main database's copy over a database damaged as a failing disk would leave it, and report the rows and whether the bytes now match the copy. The demonstration's own project databases must not be changed by any of this.

The demonstration header declares a Projecto with its folder, its main database name, the folder its copies go to, and the list of bases. It declares prepara and arranca. There is nothing for restoring. Restoring straight into the project would destroy the databases that the rest of the demo still uses, for example the compaction that runs after the copies. So the restore has to happen somewhere else. I will declare repoe_num_rascunho. It takes the project, one operacoes::CopiaListada and a scratch folder. It recreates that folder, copies the project's databases and their structure files into it, damages the scratch copy of the copy's database, and then replaces that database using the same replacement operacoes::repoe performs. That way the demo exercises the real path rather than a copy-file shortcut.

The result comes back as ReposicaoRascunho. It holds the scratch database path, an optional failure reason, whether its bytes now equal the copy's, and its row count. An optional string lets the caller print why the restore failed without exceptions crossing the exported boundary. That fits how the CLI demo checks reposta.falha and returns kFalhou. The header needs <optional> and pezolva/reposicao.h. I will also realign the comment columns in Base and Projecto.

Edge cases: the scratch folder may exist from an earlier run, so it must be made afresh. The structure database has to be copied too, or the scratch project is incomplete. The CLI selects the copy whose bd plus ".mdb" matches nome_bd. A test should check three things: after the restore the scratch database equals the copy byte for byte, its row count matches the original's, and the project folder's files are unchanged.